Today a pairing only proves that both sides know the password: each side sends a keyed hash over the exchanged nonces, and nothing after that is tied to the password. Later messages on the paired connection and stream frames are sent as plain CBOR. A stream's data goes in one large raw frame. I want pairing to agree on a shared key from the password. Every message after the handshake, stream data included, should be tied to that key and to its place in the sequence. A peer speaking the older protocol should get a clear refusal instead of silence.

The wire code now has one CBOR decoder, decodeMessage. It parses the bytes and accepts only a map whose "lw" mark equals kProtocolVersion and whose "t" is a string. Anything else comes back as an empty map. Authentication is the mac function: an HMAC-SHA256 keyed directly with the password's UTF-8 bytes, over length-prefixed parts. sameMac compares two tags in constant time. Pairing uses hello, challenge, proof and welcome messages. Each stream carries a mac beside its sha. That is the whole mechanism: once the proof and welcome exchange is done, the open connection and the stream data frames carry nothing that binds them to the password.

The pairing itself moves to a SPAKE2 handshake with confirmation both ways. That lives in a separate handshake class and pake module. What this file needs is what happens after it: turn the agreed shared key into channel keys and seal frames with them. I am dropping mac and sameMac entirely instead of keeping them beside the new code. Nothing should still key an HMAC with the password itself. I will take hmacSha256, hkdfSha256 and equalInConstantTime from the pake header, which probably already provides them, so the QMessageAuthenticationCode include goes.

A FrameSeal holds one direction's key and a 64-bit sequence counter. seal appends an HMAC over the big-endian sequence number followed by the payload, then advances the counter. open refuses when no key is set or when the frame is shorter than kTagBytes. It splits off the last kTagBytes, compares them to the expected tag in constant time, and advances the counter only on success. With one seal per direction and a counter on each end, a frame that is repeated, dropped or reordered no longer matches. Keys come from HKDF with distinct info strings. Pairing gets an initiator key and a responder key. A stream gets sender and receiver keys, salted with the sender's nonce followed by the receiver's, so each stream has fresh keys even though the pairing key is long-lived. keyId derives a 16-byte identifier from the shared key, probably for the "key" field of shello, so the receiver can find the pairing without anything password-derived going over the wire.

For the version refusal, decodeMessage stays strict. I am pulling the parsing into a small helper that accepts a map of any version, and adding messageVersion. It returns the "lw" mark when it lies between 0 and 999 and "t" is a string, otherwise -1. The manager can then tell an old peer from random bytes and answer with a message that names the version.

Elsewhere, kProtocolVersion goes to 2, the tag size and a chunk size are added to the header, and the header comment is rewritten. The manager's connection steps change from AwaitChallenge and AwaitProof to a Handshake step, plus AwaitWelcome and AwaitProfiles after confirmation. Stream data is sent in chunks of at most kChunkBytes, each sealed, instead of one raw frame. The sha and mac fields of "stream" go away. The test raw client needs its own seal and unseal so it can talk to a manager directly. Its frame limit probably has to allow a sealed full-size chunk, hence twice kMaxMessageBytes.

Tests should cover these points. A pairing with the right password works and a wrong one fails. A client sending version 1 gets the refusal. A sealed frame sent twice, or with a flipped tag byte, closes the connection. A frame shorter than a tag is refused. Streamed files arrive intact through the chunking, checked by reading the inbox files. The hostile cases the test header names, guessing, slow connections and a stream flood, also need coverage against the pairing limit.